Writing a freshly created file costs more than it should. The file is created, its descriptor is closed, and opening it for writing looks it up by name again, so another process that puts a different file under that name in between receives our data. A new file also isn't born with the permission bits the caller gives. Attribute forks query the attribute again for its size, so a single open fork can show different values. Every allocation request reserves space, even tiny ones. New files and forks should behave consistently and avoid needless system calls.

Today FSCreateFileUnicode creates the file with 0600 when permissions are given and 0666 otherwise. It applies the rest of the catalog info through the descriptor and then closes it. The caller nearly always opens the data fork for writing next, and FSOpenFork finds the file by its path again. That costs an extra open. It also means that if someone renames our file away and puts another in its place, the write lands in the wrong file. I want to keep the creation descriptor and hand it to the first write-opening of that file's data fork. That way the data goes where the file actually is.

Keeping a descriptor around has its own risks, so the rules need to be narrow. Only one descriptor is kept, in a small slot, and I use it once: a second opening goes by name again. Any call that removes, renames or moves objects, creates folders or sets information should drop it, because the path it was keyed to may no longer mean the same file. A read-only open should neither take it nor drop it. I also shouldn't keep it when the new file is locked or its owner lacks write permission, since a write through the old descriptor would get around that. That check needs the final mode, which is the given permissions if they were set and the file's own mode otherwise. The file should also be created with the given mode & 0777, not 0600. Where the umask strips bits, the fix-up through the descriptor restores them, and setuid-style bits like 04711 must still end up exact.

Attribute forks currently ask the kernel for the size on every ForkSize. ReadAttr also does a probe-then-read loop that retries up to 7 times on ERANGE. Since no value exceeds XATTR_SIZE_MAX, one lgetxattr into a thread-local buffer of that size is enough. I'll read the value once at open and keep it in the fork. Reads and size then come from that copy, and each write stores the whole patched value. One edge needs pinning: a write after the attribute was deleted must fail with kErrForkNotFound rather than bring it back. I still need to check that WriteAttr's flags enforce that, probably with a replace-only set.

FSAllocateFork reserves space for any request. For small forks the file system places the blocks on first write anyway, so reserving only adds a call plus conversion work. I'll set a threshold of 1 << 20 bytes and reserve only at or above it. Below the threshold, actual should come back 0 and no blocks should be allocated. The logical size should stay 0 either way. A file system that cannot reserve also reports 0, and tests should tolerate that.

Other pieces have to follow. The forks code needs to take the slot when opening a data fork for write. FinishCreate's ObjectPlace gains fields, so its construction needs updating. The user-access byte also has to reflect a lock that the mode doesn't show, because the keep decision and access reporting should agree.

Tests should pin down several things. A new file's mode should match the requested mode across umasks 022, 077, 0 and 027. A write through the kept descriptor should reach the renamed-away file while the impostor is untouched, and the second open should go by name. The open-descriptor count, read from /proc/self/fd, should return to its baseline after each releasing call and stay one higher after a read-only open. An attribute fork should keep its opened value after an outside setxattr, and a patched write should store the whole value. Allocation should reserve only at 1 << 20 and above.